The long-number kernels report errors as bare literals such as 159, 162, 186 and 199. Nothing ties those numbers to the interpreter's named error codes, so they can silently drift apart. The kernels should report errors by name, and any mismatch with the interpreter's numbering should fail the build.

Today every kernel failure calls long_host_report_error with a magic integer. Some examples are 151 for an exponent out of range, 154 for a bad float length, 156 for an invalid parameter, 166 and 167 in the trig and square-root code, 209 and 210 for logarithms, and 186 and 187 for factorials. The interpreter has its own names for these codes. Because the kernels cannot include the interpreter's headers, the two sets are only kept in step by hand. I want the kernels to use a small shared header, included from the host header, that carries a long_errors namespace. That header would also expose an X-macro, LONG_ERROR_CODES, which lists each name with its number.

In this host file, which already sees the interpreter's error names, I expand that list with static_asserts. Each one checks that long_errors::name equals the interpreter's name, and that both equal the literal number. Checking both links catches a renumbering on either side. I prefer this to a runtime test because the check costs nothing and breaks the build at once. The remaining work is swapping every literal in the kernels for its long_errors name. I still need to confirm that every code the kernels use is in the list.